Writing an output file, writing an output folder and reading input each carry their own copy of the same logic. That logic covers turning a system error into a readable reason, reporting "Cannot write file" failures, and picking a fresh hidden name beside the target, retrying when the name is taken. The copies have already drifted, for example in what they leave behind after running out of names. I want one behaviour for all of these, with unchanged messages and outcomes for users, so that a fix to how outputs are created or closed lands everywhere at once.

Today OutputFile::open and OutputFolder::open both run a loop of up to kNameTries attempts. Each attempt takes a name from unfinishedNameBeside, lists it as unfinished before it exists, and tries to create it exclusively. On failure it forgets the listing and goes round again only on EEXIST. The file version opens with O_EXCL and the folder version uses mkdir; otherwise they are the same code. systemReason is defined privately in both sources, and the code that reads input spells out the same strerror call with its fallback to EIO. The "Cannot write file %1: %2" fatal message, with its translator note, is written out in OutputFile::commitOrFail and twice in HtmlReport.

The copies no longer quite agree. When the file loop runs out of names, it leaves temporary_ holding the last name it tried, a name it did not create, and then calls fail(EEXIST). The folder loop clears temporary_ on every failed attempt. I want one function, createUnfinishedBeside, that takes the target, the UnfinishedKind and a creator that returns 0 or more, or -1 with errno set. Every failed attempt clears the path and the entry. When the names run out it returns -1 with errno still EEXIST, so both callers reduce to "if it fails, fail(errno)". I pass the creator as a plain function pointer. Both callers use captureless lambdas, so a template or std::function buys nothing here. The declaration goes in the output-file header next to unfinishedNameBeside. That header then needs the full unfinished_files.h include rather than a forward declaration, because UnfinishedKind is taken by value. The folder keeps its vector of entries and pushes the one entry it gets back.

The close sequence in OutputFile::commit has the same problem: it does fflush, checks ferror, runs fsync only when not direct_, then fclose, keeping the first errno. That sequence belongs with the shared stream helpers, and commit should call closeOutputChecked with "sync" set to !direct_, so a new file still reaches the disk before it replaces the target. The helper fills in the reason itself. That means commit only sets a reason on its own when the rename fails, reading errno right away. Unlinking a leftover temporary_ and calling forget() stay as they are.

systemReason and the "cannot write" report move to that shared place. The shared systemReason must keep mapping an errno of 0 to EIO, as both copies do now, because a failed fflush or fclose does not always set errno. reportCannotWrite must keep the exact message, context and translator note, so that existing translations still match.

Some edge cases need care. If creation fails with anything other than EEXIST, that errno has to survive forgetUnfinished, so the helper saves errno and puts it back. The direct_ path skips both the sync and the rename. HtmlReport's page and site errors should read the same as before. The input-reading code only needs the shared systemReason.

Tests should check the following. When every candidate name is taken, opening fails with the EEXIST reason and leaves no unfinished listing and no stored temporary path. A non-EEXIST failure, such as an unwritable folder, reports that reason for both files and folders. A successful commit replaces the target, and a forced rename failure reports the rename's reason and removes the temporary file. Direct output still commits without a rename. The fatal message text stays identical for page, file and site failures.